Loading the watched-folder settings reads the whole file, however large or whatever kind of file it is. A restored backup can bring a huge list; one 7 MB file cost 1.7 GB of memory at every start. A named pipe in its place could also stall startup. Start should give the defaults for a file past a sane size or not a regular file. A restore should also be able to check the backup's list without taking it over wholesale.

Right now WatchSettings::load calls readWholeFile on filePath() and parses whatever comes back. Nothing limits the size, and nothing stops it opening a fifo or some other special file. Checking the folder count after parsing is too late, because the memory is already spent. So load will read through readSmallFile with a cap, kMostBytes, set at 1 << 20. That leaves room for thousands of folder paths. It falls back to the defaults when the file is missing, is too long or is not a regular file. The handwriting settings get a similar cap of their own.

The restore path needs to judge the backup's copy of watch.json and keep this computer's list. I'll split the parsing out into fromJson, which returns std::optional. A missing key or a wrong type then gives nullopt rather than a silent default, so the restore can tell a malformed file from a real list. load just takes value_or the defaults. Tests should cover a file padded just past kMostBytes, a named pipe at the path, a malformed backup list, and the cases where this computer has a list of its own or has none.